Decoding a layer's pixels walks the whole layer buffer once per channel. Each channel reads and rewrites every pixel, so a large layer with four or five channels is traversed that many times. The output also comes in only one layout, packed 32-bit ARGB words. Callers that want plain RGBA bytes must convert it themselves. I want every layer's channels combined into finished pixels in a single pass, with the output in either layout. Pixels should decode as they do today for complete data, and truncated or damaged channels must still never read out of bounds.

Today each channel gets its own SampleSink, and the decoders (raw, PackBits, ZIP) push bytes into it. The sink writes one component straight into the PackedPixel buffer with a read-modify-write per pixel: storeColour for red, green and blue, storeAlpha for alpha, storeGray, storeIndexed, and putBits for bitmaps. That is why the buffer gets walked once per channel. The sink also carries a lot of bookkeeping to survive arbitrary push sizes. hasHigh_ and high_ hold half a 16-bit sample across calls. bitmapByte_ tracks the row and column of bitmap bytes. zeroFrom per component lets putZeros skip clearing what is already zero. capacity() and storable() drop whatever lies past the buffer.

The root cause is the push model. Each decoder runs a channel to the end before the next channel starts, so the writes cannot be combined. I could keep the push model and add a swizzle pass at the end for RGBA byte order, but that adds one more pass instead of removing any. Instead I am turning it around. Each channel becomes a stream that can be pulled a piece at a time, and assembleLayer works through each row in segments of kSegment pixels. For every segment it fills a small set of per-component byte rows with canvas.start. It then pulls that segment's bytes from every feed and applies them. Red, green and blue become memcpy, gray copies into all three, alpha is raised only where the sample is nonzero (as storeAlpha did), and indices go through the palette or fall back to kOpaqueBlack. Finally it writes the segment once, as ARGB words or as RGBA bytes depending on canvas.order. The component rows are 16 KB, so I allocate them once on the heap rather than on the stack.

Pulling a fixed amount per segment removes most of the old state. For 16-bit data I ask for 2n bytes, so a sample never splits across calls and hasHigh_ goes away. For bitmaps, kSegment is a multiple of 8, so every segment starts on a byte. The last segment of a row asks for (n + 7) / 8 bytes, which also consumes the row's padding bits. A bitmap layer's non-bitmap feeds still have to be pulled so that each stream stays aligned to its rows. zeroFrom goes away because each segment is filled fresh from the start colour.

For truncated data, a pull that returns fewer bytes than asked marks that feed finished and it is not pulled again. The pixels it did not cover keep the start value for that component. For 16-bit, an odd leftover byte is dropped, which is fine because the feed stops anyway. Bitmap pixels are always opaque, black for a set bit and white for a clear one, as before. With a missing palette, indexed pixels still come out opaque black.

Outside this file, the decoders have to become pull-based streams described by a ChannelData. The layer reader has to build them side by side and hand their feeds to assembleLayer. Whatever the raw decoder did with releaseBefore to free consumed input needs a look in the new streams, because several channels now read interleaved.

Tests should check that both output orders give the same pixels. They should cover layers wider than one segment and bitmap widths that are not a multiple of 8. They should also cover 16-bit channels, alpha samples of zero leaving the start alpha, an index layer without a palette, and a channel cut off mid-row, where the remaining pixels must match the start value for that component and nothing reads past the limit.